The fuzzed pages should depend only on the seed and the page index, not on the port the test marketplace happens to listen on. Today the page named in each data row can differ from the page actually served in that run. That makes a failing row hard to reproduce from its name alone.

Right now randomPage_data builds each row's summary from PageFuzz::page(seed, i, 0), but randomPage builds the page it serves from PageFuzz::page(seed, index, m_market.port()). The summary is therefore made from a different page than the one tested, and the generated content is tied to a local port. The other tests are dropping port-bearing local addresses in favour of the marketplace's own hosts. For example, the sealed walk now expects the rating link on https rather than on a local host with a port. So the port argument probably no longer has a use in the fuzz pages either.

I'll drop the port parameter from PageFuzz::page, so both call sites pass only the seed and index. PageFuzz's implementation and any other callers still need a look, to make sure nothing there builds addresses from a port. A test should pin down that the same seed and index always give the same page, whatever the port. It should also check that the summary in the row name describes exactly the page that is run.